Importing some models produces far more submeshes than the model needs. IFC files in particular give every surface its own material entry, even when those entries are identical in colour, texture, opacity and everything else. Today each distinct source material index gets its own material and its own submesh in the packed mesh, so a building exported this way ends up with hundreds of draw calls that could be a handful. Imported meshes should instead group geometry whose materials are genuinely identical into one submesh, while materials that differ in any visible way stay separate.

Right now `ImportModel` walks the node tree and, for each renderable mesh, looks up `mesh->mMaterialIndex` in `materialSlot`. On the first sight of an index it creates a new `PackSubMesh`, converts the material with `ConvertMaterial`, ORs in `options.twoSided`, and appends both. Every later mesh with that index appends into the same submesh through `AppendMesh`. So grouping happens only by source index. Formats that emit one material per surface defeat this, because every index is new even when the converted materials are indistinguishable.

The fix is to group by what the converted material actually contains, not only by its index. I keep `materialSlot` as a fast path so each source index is converted only once. On a miss I convert the material and build a textual key covering everything that can make two materials render differently. That means `authoredName`, `texturePath`, `textureExtension`, the four components each of ambient, diffuse and specular, the three emissive components, `shininess`, `opacity`, `twoSided`, and the raw `textureBytes`. A second map, `slotByKey`, maps that key to an existing submesh index. If there is a hit, the source index just points at the existing slot and the freshly converted material is dropped. Otherwise a new submesh and material are appended as before. The key is built after `options.twoSided` is applied, so the effective two-sidedness is what gets compared.

I considered comparing materials field by field, or hashing them. A string key in a `std::map` is simpler and has no collision risk. Floats are written with `%a`, so the hex form is exact and round-trips. That avoids merging two colours that merely print the same at a few decimals. Including `authoredName` is deliberately conservative: two materials with different names stay separate even if their values match, since the name may matter downstream. Including `textureBytes` makes the key large when textures are embedded. But the key is built only once per source material, so that cost seems acceptable. Out-of-range material indices still get a default `PackMaterial`, and those will now share one submesh with each other, which seems right.

A test should load a model whose source has several identical materials and check that it yields a single submesh and material. It should also check that materials differing only slightly, say in opacity or two-sidedness, stay separate. The existing furniture sample tests probably assert submesh counts, and those expectations may need updating. It would also help to give the parameterised samples a readable name in test output through a `PrintTo` for `Sample`.